On high-density displays the game window comes out blurry, because the desktop enlarges it after the fact instead of letting the picture use the display's real pixels. Players also have no choice over how the picture is stretched when the window is resized or made full screen. They cannot pick the filter, keep to whole-number multiples with black bars, or open the window at a chosen client size. The picture should be crisp on such displays and scaled the way the player asks. Mouse clicks must still land on the right spot in the picture.

Today the window is created with only SDL_WINDOW_RESIZABLE. On a display with more pixels than window coordinates, the desktop therefore scales our output up and blurs it. Mapping() builds the ViewportMapping from SDL_GetWindowSize alone, which is in window coordinates. That was fine while coordinates and pixels matched. Once I ask for SDL_WINDOW_ALLOW_HIGHDPI, the renderer draws into a drawable that can be larger than the window, and the two sizes differ.

So Mapping() has to pass both sizes. It should also pass the fit mode, meaning snapped to whole multiples or stretched. Mouse events still come in window coordinates, so they get converted through the drawable pixels the picture actually sits in, bars included. I keep the fit as a member, fit_, defaulting to Snapped so behaviour without options stays close to today's. I could leave the window unaware of scaling and have the renderer own it alone. But mouse mapping lives here, so the window needs to know the fit too.

SetScaling records the fit from FitFor(scaling). It resizes and re-centres the window only when both requested dimensions are positive, so no size means the scale-based placement stays. The host calls it on both the window and the frame renderer at startup. ViewportMapping needs a new constructor, and the renderer must honour the same fit so drawing and input agree. Tests should check the mapping when the drawable is twice the window size, with bars from integer scaling. They should also check that a window size of zero is ignored.